Prompts are chosen through a process-wide setting. The application installs message boxes, and each test must install scripted prompts and later restore the old ones. That setting hides a dependency and leaks between tests. Every part that talks to the user, including the file-error report, should receive its prompts explicitly from whoever creates it. Nothing should depend on global state that a test has to reset.

Today the header declares prompts(), setPrompts() and a PromptsScope that swaps them in for a scope. A file-static pointer backs them, falling back to a static QtPrompts, and showFileError reaches for prompts() on its own. CHalvornApp calls setPrompts in InitInstance and clears it in its destructor. Tests need a scope for this and a reset helper for the other process state. This is the same pattern that the MIDI device provider and the document have, and those are moving into an AppContext that carries prompts, the MIDI system and the document. I'm moving prompts the same way instead of keeping the scope class as a convenience. Otherwise a forgotten scope silently falls back to real message boxes in a test.

So showFileError takes a Prompts& as its first argument. The globals, the default QtPrompts and the include of qt_prompts.h leave the source file. Every caller of showFileError and prompts() needs a reference to hand over. Sheet pages get it through CSheetPage::prompts() from the context. Other callers, such as dialogs and the document, still need a look. Tests should construct a context with ScriptedPrompts and check that a file error shows the message with the path and the reason as its detail, and that no modal box opens.